Starting a child process opens an extra pidfd descriptor through a raw Linux-only syscall. That ties the build to headers and kernels that provide pidfd_open, and every child handle holds one more open file descriptor. Spawning and tracking children should work from the pid alone.

Right now `ChildProcess::Start` spawns the program, then calls `syscall(SYS_pidfd_open, pid, 0)` and stores the result in `Handle` next to the pid. `~Handle` closes it when it is non-negative. The result is never checked. On a kernel without pidfd support it quietly becomes -1, so the code already has to cope without it. The real cost is the `<sys/syscall.h>` dependency and the `SYS_pidfd_open` constant, which is Linux-specific. On top of that, each live handle keeps one descriptor open. The file already includes `<sys/wait.h>`, and a pid is enough for waitpid-style polling, so I'd rather drop the pidfd than guard it behind feature checks.

Once it is gone, `Handle` holds just `pid` and `ended` and needs no custom destructor. `Start` builds it from the pid only. I still need to confirm that `HasEnded` and the rest of the file never read `pidfd`; probably they reap through the pid. A test should start a short-lived child, confirm `HasEnded` becomes true after it exits, and check that no descriptors are left open afterwards.